The platform's shared string constants for the bridge still use the old all-caps macro-style spelling: INVOKE_KEY_HEADER, DOCUMENT_ORIGIN_HEADER, PAGE_OBJECT, IPC_SCHEME, LOCAL_HOST and LINK_SCHEME. The rest of the code base uses the k-prefixed camel-case style for constants. Bring these names into that style everywhere they are used, so the naming is consistent. Header values and behaviour must not change.

In the call admission code, `admit_call` reads the invoke key header and the document-origin header. It falls back to the document-origin header when no Origin header is present, and it strips both headers from the raw-body payload before handing the request on. All of these places refer to the constants by their all-caps names. The constants are probably declared once in a shared platform header. I rename them there to kInvokeKeyHeader and kDocumentOriginHeader, and I update the uses in `admit_call`. The string values stay the same, so the gate compares and erases exactly what it did before. I am renaming rather than adding aliases because two spellings of the same constant would defeat the point of consistency.

Every other user must follow the rename, or the build breaks. That includes the page-object script generator, which also uses PAGE_OBJECT, IPC_SCHEME, LOCAL_HOST and LINK_SCHEME, and the gate tests and request helpers. A test harness defines its own local DOCUMENT_ORIGIN_HEADER, which I rename for consistency. A doc comment names the old constant and needs the new name too. No new tests are needed. The existing gate tests pin down the behaviour that matters: the key header is removed from raw headers, keyless and cross-origin requests are refused, and JSON calls pass. Those tests should keep passing with only the name changed.